When the redshift cut or the mask leaves tracers out and the MPS profile then refuses the kept tracers, the error says nothing about that selection. This covers both building the profile and evaluating it at a tracer. A user who passed a map in the wrong pixel ordering, or a cut that is too tight, sees only a complaint about too few or badly spread tracers. I want such failures to first say what did the selecting and how many tracers it kept and dropped, and why. The profile's own wording and reported throw site should stay as they are. Runs that leave no tracers out should report exactly as today.

Right now the lightcone driver gathers the kept tracer rows into keptSky and calls internal::mps_profile on them directly. It then evaluates the profile at each kept tracer. Any Error from those steps goes up untouched. The message talks about the tracers the profile saw, but never says that a redshift cut or a mask shrank that set. Only check_kept names the selection, and it fires just when too few tracers survive. A selection that leaves enough for check_kept but a bad distribution for the profile produces a message that hides its cause.

I don't want to teach mps_profile or MpsProfile::at about the selection. They are internal functions that work on a plain tracer array. The tests call them standalone too, so a SelectionCounts has no place there. Instead I'll wrap the two steps in the driver. I catch Error and, only if tracersLeftOut, rethrow a new Error whose text is a selection prefix followed by e.what(). I pass through e.file, e.function and e.line, so the throw site still reads as mps_profile or at. When no tracers were left out I rethrow the original unchanged. That covers a cut that drops only randoms, since the tracers' profile then sees the same input as without the cut.

The prefix should name the selector the same way check_kept already does. So I'll factor that subject logic out of check_kept into a shared helper. It gives "the redshift cut [min, max]" when no mask was applied, "the mask" for a mask alone, and "... and the mask" when both apply. A second helper builds "X kept N of M tracers (…): ". Inside the brackets it lists only the nonzero drops: how many fell outside the redshift cut and how many outside the mask. A tracer outside both counts in each of those numbers, so I add ", K of them outside both" to make the overlap plain rather than implying a sum. The verb is "kept", past tense, because this reports the selection after the fact. That differs from check_kept's "keeps".

check_random_supply stays outside the wrapper. check_kept has already named the selection, so by the time something was left out that check has nothing left to refuse. I'll note that in a comment so nobody wraps it later by reflex.

The wording must be pinned exactly in tests. For each case I'll compute what mps_profile says today on the same kept rows and assert that the driver's message equals the expected prefix plus that text. I'll also assert that the reported function is still mps_profile. The cases are: a mask alone with the counts worked out from mask.allows, and a cut plus a mask with a guard that some tracers fall outside both. There is also a cut with a plain area, a cut that drops only randoms, and no selection at all. The last two get no prefix. The cut bounds print through format_fixed, including -inf, so the expected strings spell them that way.

The at path needs its own case. I'll build a steep sky: a dense lower half, a sparse upper part, and twenty tracers beyond the cut. Evaluating the profile on the kept tracers should then extrapolate to a negative separation at the lowest tracer. First I check that this fails from at when run directly on the kept rows. Then I check that the driver with cut [0, 0.52] prefixes "kept 8300 of 8320 tracers (20 outside the redshift cut)" to the same message, with function still at.